When any single inquiry fails, the `status` command prints nothing at all. It only writes one error line to stderr, for example "quorvin: getDeviceType: Executing the command failed !", and exits with 1. A camera that lacks one feature, such as the auto-power-off inquiry, which it answers with a syntax error, therefore makes `status` useless even though every other value could be read.

What I want instead:

- Status shows every value it can read.
- Each inquiry that fails keeps its row, with the camera's reason in place of the value, in both the text table and `--json`.
- The exit code is still 1, so scripts can tell that something went wrong.

Today `Runner::status` walks `operations()` and collects each inquiry's `invoke` result into a vector of pairs. It sets `currentStep` to the operation name first, so that a thrown driver error is reported elsewhere with that step name. Reading everything before printing avoids a half table. The cost is that one exception discards all the good results. A camera that simply lacks an inquiry is an ordinary situation, not a reason to abort the whole report.

I will catch `CameraDriver::DriverException` around each `invoke` and record a row holding the operation, an empty `std::monostate` result and the message flattened with `oneLine`. I will also set `inquiryFailed` so the run still ends with exit code 1. I should confirm that this flag is what drives the exit code here. Only driver exceptions are caught, so anything else still propagates as before.

I considered dropping the failed rows, but that would make the table and the JSON keys change shape from camera to camera. So each row stays:

- In text mode, the reason goes in the value column.
- In JSON, the key keeps `null`, and a separate `errors` object maps the operation name (for example `getAutoPowerOffDelay`) to the message.
- The `errors` object is added only when it is non-empty, so successful output is unchanged.
- Nothing goes to stderr.

To test this I need a camera that fails exactly one inquiry. The simulator gets a `no-auto-power-off` fault that answers `8x 09 04 40 FF` with `y0 60 02 FF` and handles everything else normally. Its fault-reply cases and the fault documentation need updating too.

The first CLI test should check:

- the exit code is 1 and stderr is empty;
- Gain 7 and PowerState on still appear;
- the final AutoPowerOffDelay row carries the syntax-error text;
- the JSON has a `null` for that key plus the matching `errors` entry.

A second test uses `NotExecutable`. Every inquiry except `getCurCamera`, which is the tool's own choice and sends no frame, should appear in `errors`. The object should hold exactly one key per inquiry plus `errors`.